When a source video has stretches that cannot be decoded, the run gives the user no sign that part of the output is only a still picture. I want such outputs kept, with their thumbnail, player and page. The task line should carry a warning that names where the damage is. A source damaged throughout should produce nothing.

The result-code header defines one success code, kResultOk. Callers decide whether output exists by checking for that exact code, so a run that wrote a video but hid damage has nowhere to say so. It either looks clean or, if I reused a failure code, would throw away good output. I will add a warning code numbered 10016, which is the free slot between kResultThumbnailWriteFailed and kResultPlayerFilesMissing, and give it a comment saying the output is written. Beside it I will add a small inline helper. It is true for kResultOk or the damage warning, so the thread code can ask "was output written?" in one place instead of copying the pair of comparisons.

Callers need to change. The conversion thread should make the player and page whenever the helper is true. It should keep the watch target, and it should not count the warning as the task's failure. A later thumbnail or page error should still take priority over the warning. The conversion itself needs to record damaged stretches and set the detail sentence. It should fail with kResultSourceOpenFailed when damage covers most of what was written. A test should check four things: a source damaged in the middle yields the warning and all four files, a source damaged throughout yields kResultSourceOpenFailed with no folder, a slide member carries the warning, and the sentence starts "The source is damaged between 00:00:".